In the password generator, unticking every kind of character (upper case, lower case, digits, signs) does not stop generation. The dialog quietly falls back to some default set, and OK still hands that password to the entry. The user gets characters they explicitly turned off and no word about why. When no kind of character is ticked, the dialog should produce nothing, accept nothing and say why. Ticking any kind again should restore normal behaviour.

Today each of cbAlphaUpper, cbAlphaLower, cbNumeric and cbSigns, when toggled, calls bGenerateNewClick once the form has been shown. Nothing checks whether CharSets() still has any set true, so generation goes ahead, and the old expectations say it falls back to lower case and digits. I want one place that reads CharSets() and decides whether any of upper, lower, digits or signs is on. It enables or disables bGenerateNew and bOk, and shows or hides a new hint label whose text comes from language entry 465. I call it on every toggle, before the regenerate step, and once at the end of the constructor so the initial state is right. The toggle handler then regenerates only if the generate button is enabled. Re-ticking a box therefore produces a fresh password straight away, and unticking the last box leaves the old text in place without drawing.

Disabled buttons alone are not enough, because bGenerateNewClick and bOkClick are plain slots that can be called directly. Each one gets an early return when its button is disabled. The hint label has to go into the layout and into TranslateForm, and text 465 has to exist in the language files. Whether the fallback inside the generator itself should stay still needs a look. The test should untick all four boxes and check both buttons are disabled and the label is visible with text 465. It should then call both slots directly and check the target keeps its text and the dialog is not accepted. Finally it should tick signs, check everything is enabled again and the label hidden, and check the proposed password has changed. The "none ticked falls back" case goes away.